The asset generator hard-codes the names of the archive members it draws: the two models and the eleven pictures, together with which pictures are paletted. The game's loader and the archive benchmark each keep their own list of the same members. Adding, renaming or dropping a member therefore means editing several places by hand, and they can drift apart without anyone noticing. I want the generator to take the set and the names of the members it produces from the game's single description of the archive. It should fail loudly when that description asks for something it cannot draw.

Today `Generate` writes each member with a literal name. The models `tabla.3ds` and `babu.3ds` go through `ModelFile`. `wood.bmp`, `wood2.bmp`, `backg.bmp` and `help.bmp` go through `Picture` as paletted. `menu.bmp` and the six button and knob pictures go through it in full colour. `Picture` checks that both sides are powers of two and then writes the BMP immediately. After `menu.bmp` it writes `panel_layout.txt`, and after the last member it writes the splash source and the glyph source. None of this is tied to what the game actually reads, so the member names live in at least three places.

The game is getting a manifest, `game/asset_manifest.h`, with `kArchiveMembers`. Each entry carries a name, an `Asset` kind and a `Maker`, and the loader and the benchmark already walk it. The generator should walk it too. It writes every member whose maker is `Maker::Assetgen`, under the name the manifest gives. That way renaming a member is one edit. The board definition, `negyzetek.dat`, appears in the manifest, but the generator does not make it, so the maker filter skips it.

I split drawing from writing. `Picture` becomes `PictureFile` and returns the encoded bytes, keeping the power-of-two check and its `logic_error`. A new `MemberFile` switches on `member.asset` and returns the bytes for that kind. The paletted choice stays with the drawing code: wood, backdrop and help page are quantized, and the panel's pictures keep every colour. That choice is about how the picture is drawn, not about where it goes, so I leave it out of the manifest. The switch names every enumerator, including `BoardDefinition`, so the compiler can warn when the manifest gains a kind. I keep the switch free of a default for that reason. If a member marked `Assetgen` reaches a kind the generator cannot draw, it falls out of the switch and throws. I prefer that to silently leaving a member out of the output.

The panel is a special case. `Panel()` produces both the picture and the layout, so I build it once before the loop and pass it into `MemberFile`. `panel_layout.txt` is still written from the same `PanelPicture` after the loop. The splash and glyph sources are not archive members and remain as they are. Output order now follows the manifest's order rather than the old hand-written sequence. That should not matter for separate files, but whatever packs the archive from this folder probably deserves a look in case it relies on the generator's order.

The header comment at the top of the file should stop saying "two models, eleven pictures". It should point at the manifest instead, since the counts now come from there.

A test should pin down a few things. Running the generator into a scratch folder must produce exactly one file for each `Assetgen` entry of `kArchiveMembers`, named as the manifest names it. The paletted members must come out as 8-bit BMPs and the panel pictures as 32-bit. `negyzetek.dat` must not be produced. Ideally the test also checks that every `Asset` kind marked for the generator maps to a drawing without throwing, so a manifest edit that assigns an unsupported kind fails in tests rather than at build time.